When the library posts an exception from a worker thread to the main thread, the GLib example loop ignores it. It just dispatches the message like any other. The posted error ("take 3 could not be saved") should reach the main thread, and the example's pass/fail check should require that it did.

Today ServeLibraryQueue drains the thread's Win32 queue with PeekMessageA. It treats WM_PENDING_EVENTS specially by calling ProcessThreadPendingEvents, and sends everything else to DispatchMessageA for the library's hidden windows. A posted exception arrives as its own message carrying a TException pointer in lParam. Sent to DispatchMessageA, it never gets shown. I add one more branch for WM_POSTED_EXCEPTION that passes the cast lParam to ShowPostedError. I keep it inside the same loop, so ordering relative to pending events stays as the queue delivers it. The Qt example's WatchLibraryQueue needs the identical branch so the two loops behave alike.

Ownership of the TException, meaning who frees it, probably sits with ShowPostedError, and that needs a look. The exit check must now also require g_postedError to equal "take 3 could not be saved", on top of kSteps deliveries with no wrong-thread delivery. That pins the error being routed to the main thread through this loop.